The first press of Calcular is slow because the receipt window is only built at that moment, so the person typing sees a noticeable pause. The receipt window should be made and readied once, in the background, while the data-entry window sits idle after opening. It must not appear on screen before Calcular, and repainting must not ready it again.

Right now the data-entry window creates nothing for the receipt until Calcular succeeds, and the tests pin that down: the start-state test and the no-category error test both check that `record.created` stays at 0. I want to move that work off the click. I'll create the receipt window once the event loop has gone idle after the data-entry window starts, and prepare it then, so the first Calcular only has to fill it in and show it. Doing it in the constructor would just shift the delay to startup before the window is even painted. Hooking it to a paint or show event risks running it more than once, so it has to be a one-shot.

That means "nothing was created" is no longer the right way to say "no receipt is shown". Both existing checks switch to `record.shown` being empty. A new test waits briefly, expects exactly one creation and one preparation with nothing shown, then forces a `repaint` and waits again to confirm preparation is not repeated. The fixture's record probably needs a prepared count alongside created and shown, which still needs a look. The screenshot tool also gets a run with the longest position name and a long teacher's name, so a person can check the receipt window's size against the screen.